When the stored settings hold a tone filter code that is not in the list of filters, or an output image type the library cannot write (such as Photo CD, which it only reads, or a number it does not know), a conversion run fails on every file or writes broken output. The dialog cannot produce these values. They can only come from an edited or damaged settings store. When the settings are loaded, such values should read as sound ones, so that one bad stored value does not spoil a whole run.

Today ReadPersistedParams takes Filter (default 4), UseFilter (default 0) and WriteImageType (default kTypeJpeg) from the stored values exactly as they are. Nothing checks that the filter is one of kToneFilterCodes or that the output type is one the library can write. So an odd value passes straight through to the conversion loop, where it fails every file in turn. Rejecting it per file at conversion time would only repeat that failure. The load step is the right place, because this function already corrects other hostile values, such as the image-type count.

For the filter, I check the code against kToneFilterCodes. If it is not a member, I set Filter back to 4 and also clear UseFilter. A code that is not on the list was never a choice anyone made, so I don't want to switch a stranger filter on quietly. I use the default filter, turned off, instead. A valid code such as 12 or 26 must keep both its value and the stored UseFilter. Codes such as 0, -1, 11 or 99 must fall back.

For the output type, I ask the library with ImgKit_ListImageTypes, passing 17 as the selector. The settings writer calls the same function with 16. I take 17 to be the list of writable types, but I still need to confirm that, because the whole check depends on it. If the stored type is not in the returned list, it becomes kTypeJpeg. A test should feed a table of stored values through Read and check Filter, UseFilter and WriteImageType. It must cover unknown and negative codes, a read-only type, and valid types that must survive unchanged.